Cabinet responses only sound right when the host runs at 44100, 48000, 88200, 96000 or 192000 Hz. At any other rate, such as 22050, 32000 or 176400 Hz, the response stays at its 44100 Hz catalogue rate. Its length in time and its spectrum then shift with the ratio of the rates, so the cabinet sounds wrong. Every plausible working rate should get a response converted to that rate, keeping the catalogue's magnitude. Rates below the catalogue rate must not fold high frequencies back into the audible band. Rates beyond any sensible range should keep the catalogue rate.

Today `decode` builds the buffer from the WAV samples and converts it only if `isConvertedRate` accepts the working rate. That means exactly 48000, 88200, 96000 or 192000 Hz, each going through `tovdsp::convertBufferRate`. Every other rate returns the 44100 Hz buffer unchanged. The existing test states this openly: it expects 19404 samples at 22050 and 32000 Hz, the same length as at 44100. At those rates the convolution plays the response at the wrong speed. Its frequency axis gets scaled by rate/44100, which moves every cabinet resonance.

The fix is to stop keying on a fixed list of rates. I'll convert any rate within a prepared range. As the tests pin it, 8000 Hz up to 768000 Hz converts, and 7999 Hz, 1e6 Hz and 0 are left at 44100 Hz. I'm moving that range check into a shared sample-rate header. The processor can then use it too, since it has its own `isSupportedWorkingRate` list that needs replacing. There it becomes a fallback that keeps a stored rate only when it is one of the classic converted rates, otherwise the catalogue rate. I'll expose the conversion as a static `atRate` on the decoder so a test can feed it a synthetic buffer directly.

Upwards, I'll keep linear interpolation. The catalogue band already fits below the new Nyquist frequency. The classic rates have always used that path, so their sound doesn't change. Downwards, linear interpolation is not acceptable. Everything in the response between the new Nyquist frequency and 22050 Hz would alias back into the band. A cabinet's top octave would reappear as false energy in the midrange. So going down needs a band-limited resampler, which I'm adding as its own file. If it ever returns an empty buffer, I'll hand back the original response rather than silence. The catalogue rate itself, and anything outside the prepared range, return the input untouched.

Lengths should come out as rate/44100 × 19404, truncated: 9702 at 22050, 14080 at 32000, 3520 at 8000, 337920 at 768000, 77616 at 176400. I'll widen the existing length table to cover these plus the three out-of-range rates.

The tests need to show that conversion keeps magnitude, not just length. I'll compute third-octave band levels as spectral densities, with power divided by rate squared, so responses at different rates compare directly. I'll do it for two catalogue responses at 176400, 32000 and 22050 Hz, with centres from 31.25 Hz up to 0.4 times the lower of the two rates. For the upward case, linear interpolation weights the spectrum by its triangle kernel, which is sinc² at the catalogue rate. The expectation therefore adds that roll-off. Downwards it should be flat. A 1 dB tolerance per band seems fair.

A separate test targets aliasing directly. A 15 kHz sine at 44100 Hz, lowered to 22050, would otherwise land at 7050 Hz. I'll measure its residual power away from the edges' transients and require it below −60 dB relative to a full-scale sine. A 5 kHz tone through the same path must stay within 0.1 dB. That catches a resampler whose passband droops.